The station code formats serial numbers and the serial address in its messages through a hex helper that belongs to the operations layer. That ties the app layer to operations internals just to print a number. That helper is going away, so this code needs to format these values on its own. The text on screen and in the edit box must not change.

Station::StepSerialNumber uses ops::Hex8 twice. The first use is in the error message when the serial address plus kSerialNumberBytes runs past the main flash image. The second is when it writes the incremented serial number back into SNEdit with a "0x" prefix. In the operations code, Hex8 is only a thin wrapper over text::HexText(value, 8). It is being deleted along with other local duplicates there. The checksum, verify and option-word handlers are moving to call text::HexText directly, so the station has to follow or it will stop compiling.

I'll include text/hex_text.h and call text::HexText(value, 8) at both sites. That keeps the width at eight digits, so output stays byte-for-byte the same. Adding a local wrapper in the app layer would just bring the duplication back. The ops alias may still be needed elsewhere in this file, so I'll keep it. A test should check that the SNEdit text and the out-of-image error message keep the same 8-digit format.